The signature and seal images copied as HTML carry no alt text. People who read mail with images blocked, or through a screen reader, see nothing where the mark would be. Each panel should have its own stored alt text. That text should go into the copied image tag, both from the desktop window and from a read-only load of a settings folder.

OutputState::Request builds one request entry per panel from the picture, the ink in `inks` and the panel's scale. LoadMarkRequest builds the same entries from a settings folder, reading ink, scale and clean-up level from the store. Neither path carries any alt text. Because of that, the snippet code has nothing to put in an alt attribute, even once its tag writer learns to emit one before `src`. I'll add an `alts` array to OutputState, indexed like `inks`, and copy each entry into the request's `alt`. In LoadMarkRequest I'll read the text with store.ReadString from section "Quorel", using the key kAltTextKeys[index]. A missing key or an empty string has to yield an empty alt, so the tag comes out exactly as it did before.

Both paths must agree, so the folder test that compares them needs updating. It should store "印" under the seal's key, set window.alts[1] to the same value, and expect the output to begin with the centred div followed by an img tag whose alt is the escaped "&#21360;" and sits before src. Escaping and length limits belong to the tag writer, not here.